String pictures measure their width in bytes, not characters. A value with accented letters such as "é" in UTF-8 is reported as overflowing, or is refused on entry, even though it fits. Formatting and parsing should count characters, matching how fixed-length string variables are now cut.

Right now FormatString and ParseString trim the trailing blanks. They then compare text.size() (or typed.size()) with picture.width(). That compares bytes, and every non-ASCII character in UTF-8 takes more than one byte. So a string of exactly width characters that holds "é" returns Overflow(picture) when formatting, and std::nullopt when parsing. Fixed-length string variables are documented as cutting at N characters rather than bytes, so the picture layer should agree with them. Otherwise a value the variable accepts could not be displayed or entered.

I'll swap the size() comparison for a character count from the shared UTF-8 helper in platform/base/utf8.h, so there is one definition of "character". The trimming of trailing spaces stays byte-based, which is fine because a space is one byte. Tests should cover a value of exactly width characters that contains multibyte letters being accepted in both directions, and one character more being refused.